The goal macros for Sokoban goal rooms do not yet say which rooms qualify or why firing a macro in one step is harmless. Today a room is any small enough part cut off by an entrance square. The wanted rules are: a room is only taken if every other part left by removing its entrance holds a crate. When several rooms share the same goals, the smallest is used, with the entrance nearest the goals. Rooms are only searched for when goals equal crates. The header should also explain exactly which solutions a macro can lose, so that the fast search's soundness is clear.

Right now the header defines a goal room as a set of floor squares holding goals reached only through one non-goal cut square, the entrance, with the room being a part its removal leaves that is small enough to plan in. That allows degenerate cases. If the entrance cuts off a crate-free pocket, the "room" is really the rest of the level, and the macro would then govern almost everything. Two candidate entrances can also enclose the same goals, and nothing says which one wins. Finally, with more crates than goals, a room need not be filled, so forcing a full packing order there is unjustified.

So I am tightening the definition. Every part other than the room must hold a crate. Among rooms with the same goals, the smallest is kept, with the entrance nearest to them. Rooms are looked for only when the number of goals equals the number of crates, because only then must every goal of a room end up filled. The packing order and the backward construction stay as they are: take out the crate that can come in last, and repeat.

I also want to spell out the soundness argument instead of just warning about it. Making the room's pushes all at once loses nothing in itself. No other crate can cross the entrance meanwhile, and the keeper's area afterwards contains the area he would have had with the crate waiting on the entrance. What can be lost is a solution that turns a crate on the entrance away, parks a crate in the room and takes it back out, or fills the room in an order no prefix describes. That is why the fallback search without macros, described in Solver.cpp, is still needed. The code that detects rooms probably has to change to add the crate-in-other-parts check, the same-goals dedup and the goals-equal-crates gate; that still needs a look. Tests should cover a level with a crate-free pocket behind a cut square, where no room should be produced, and two nested entrances around the same goals, where the inner one should be chosen. They should also check that a level with surplus crates gets no macros.